A level's picture files are already decoded ahead while the screen before it fades out, but the textures themselves, with their upload and hit masks, are still made inside the level load. That puts the whole cost into one frame and causes a visible hitch at the cross-fade's midpoint. The textures should be made in the frames before that point. The next load should use whatever is ready, with the same alpha limit, filtering and hit mask as a normal load, and must not read those files again. Work left over after a load must never create textures later on.

Right now `LevelPictureFiles` gives the prepared resources a list of files to decode on the worker. `LoadLevel` then builds each `Texture2D` in the load itself: it uploads the texture with its hit mask, sets `linearFilter` to 1 and applies the entry's alpha limit. The decoding moved out of the load, but the upload and the mask building did not, so the load frame still does the heavy part. The resource manager can already run ordered upload work in the frames, hold it while the previous screen is shown, and drop it together with the prepared files. I'd add a `PrepareLevelTextures(resources, levelFile)` on the scene. It queues one piece of work per distinct file and alpha limit, so two entries naming one picture make only one texture. Each piece takes its file's decoded picture.

The tricky part is ownership when the load comes before all the work has run. I'd keep the made textures in a shared store on the scene. `LoadLevel` swaps it for a fresh one at its start, takes what the old store holds, and reads any missing files itself. Work that runs after the swap belongs to the old store, so it makes nothing at all. The other option is to cancel the queued work from the scene. That would tie the scene to the manager's queue, so the swap seems simpler. Entries are matched on the resolved path plus the alpha limit, the same way `LevelTextureFiles` dedups.

The test drives the frames with `UploadPrepared(0.0)` and sleeps 1 ms between frames, for at most 10000 frames, because decoding happens on a worker thread. After the frames I expect two uploads, for block and ell, and no prepared picture files left. Then I unlink both .tga files. If the load still succeeds with the upload count at two, it proves the load took the made textures and read nothing from disk. I also check an alpha limit of 16, uploaded state, linear filtering, piece_1's `opaqueCentreX` of 3 (so the hit mask came along) and a clean log.

The second half rewrites the files, prepares again and loads before running any frames. The count should be four after the load and still four after the leftover frames run. The test then calls `DropPreparedPictureFiles`. It needs `unistd.h` for unlink, `chrono` and `thread` for the sleep, and the resource manager header.